The database-failure tests for Historial and VentanaPrincipal each open Error.log and cut out its last " - (" block by hand. That duplicated parsing can drift apart. Both tests should read the last logged error the same way and still fail clearly when nothing was logged.

Today the Historial test opens Error.log from the temporary working directory and asserts that the open succeeds. It then decodes the file as Latin-1 and keeps everything from the last " - (" onward. The VentanaPrincipal test repeats the same four lines. I want that logic in one fixture helper, ultimoError(), that returns the last block, or an empty string when the log cannot be opened. The Historial test then calls it and asserts the result is not empty before checking that it contains c.paso. The Historial fixture must be able to reach the helper, and it must have its cwd, so I still need to check which fixture it lives in.

The behaviour stays almost the same. A missing log now fails on the emptiness check instead of on the open, and an empty log fails too, which is the correct result. If the file has no " - (" line, lastIndexOf returns -1 and mid keeps the whole text, just as the current inline code does. The test must still pin down that a critical box titled "ERROR Detectado." appears and that the logged block names the failing step.